Undo for deletions currently serializes the removed items into bytes and rebuilds fresh nodes on undo. Nodes that come back this way are new objects, so later recorded steps that refer to them break. Undoing a delete should restore the very same items, and memory use should stay accounted for.

Today deleteNode detaches a node and immediately calls destroySubtree, and clear destroys every top-level child. The undo history can only survive this by serializing the doomed nodes with writeNodeChunks in nodesAboutToBeRemoved and addressing everything by path. Undo then builds new Node objects, so any step that holds on to identity goes stale. I would rather have the outline hand the removed nodes over instead of destroying them. So I give the outline a flag, set by UndoHistory's constructor and cleared by its destructor. While the flag is set, deleteNode and clear only detach. clear also has to null each child's parent_, so the node counts as detached.

The history then needs three things: a way to put a node back at a row, announced as an insertion, with selectedCount_ restored; a way to destroy a node that is no longer needed; and a contains check. reattach must refuse the root, a node that still has a parent, a parent outside this outline, and a row outside 0..childCount. destroyDetached must ignore attached nodes. Tests should pin down that undoing a delete or a clear brings back the identical pointers and selection count, and that a bad reattach throws.